The jigsaw download needs a login form: a caption, name and password labels, a "remember" checkbox, and a prompt line that names the site or account being logged into. Translators cannot supply these strings until the language-key tables list them, so the form cannot be localised.

The key tables come in three kinds. kFormatKeys pairs each key with an argument signature. For example, "MS_CantOpenFile" takes "@@", "MS_OpenWhyPieces" takes "d", and "MS_SettingsBroken" takes "@". kPlainKeys lists keys that take no arguments, grouped by feature with a short comment, like the open-dialog group that ends with "MS_DownloadNotYet". The download feature has nothing for a login step yet. I will add L_LoginPrompt to the format table with one "@" argument, because the prompt has to insert a name, probably the site or user. The caption, the two field labels and the remember checkbox are fixed text, so they go in the plain list under a matching "The download login" comment. I keep them flat instead of making a numbered family, because they are not a numeric run.

Each language file then needs entries for the five keys. If the tables are used for validation, which seems likely, a test should check that L_LoginPrompt takes exactly one string argument and that the four plain keys are treated as argument-free. The code for the login form itself still has to be written, and it must use exactly these key names.